The corner-check loop in the artwork test for launcher and phone icons is wrapped differently from how the project's formatter lays it out, so the formatting check flags it. Reflow it to match the formatter's style without changing what the test checks.

Inside the test LauncherIconsHaveTransparentCornersPhoneIconsNone, each frame read from the icon is checked at its four corners: top-left, top-right, bottom-left and bottom-right. Each corner's alpha must be 0 when the icon should be transparent and 255 otherwise. The range-for currently puts the braced list of QPoints right after the colon and lines the continuation rows up under the first QPoint after the opening brace. That alignment is probably not what the configured clang-format gives for this line length.

The fix is whitespace only. I break after the colon and place the braced list on its own indented line, with the first three corners on one line and the last on the next. A small helper or a named array would also shorten the line, but that adds structure just to please the formatter. The four corners, their order, the assertion and its message all stay the same, so no new test is needed. Rerunning the formatter check is enough.